The JPEG marker reader (EXIF, XMP and ICC segments) only accepts a file path and always opens the file itself. Code that already holds the JPEG open has to open it a second time just to get its metadata. The reader should also work on a file that is already open, starting from its beginning, and leave that file open for the caller.

Today `CJpegMarkers::Read(const char*)` clears `m_Exif`, `m_Xmp` and `m_Icc`, opens the path with `fopen`, checks the SOI bytes, walks up to `MaxSegments` segments, and calls `fclose` at the end. I'll split it in two. The path overload opens the file, clears the members itself when the path is null, empty or won't open (so it still leaves nothing behind as before), calls the new `Read(FILE*)`, and closes the file. `Read(FILE*)` takes over the body and no longer closes anything. The open file could already be past its start, so it must seek to 0 first and treat a failed `fseek` like a null file: return false with all three members empty.

The header needs `<stdio.h>` and a comment saying the file is read from its start and left open. Keeping the path overload means existing callers don't change.

A test should cover three things. First, reading the same open file twice, with the position moved between reads, gives the same segments. Second, the handle can still be used after `Read` returns. Third, a null `FILE*` returns false with empty members. A damaged file should still produce nothing at all.